Many handle wrappers each repeat the same small traits struct: a null invalid value, a null check, and one close call. The only difference between them is the type and the close function. This boilerplate invites copy-paste slips. Each null-closed resource should be declarable in one line, with unchanged behaviour.

In this file, UniqueNetApiBuffer is built from a hand-written NetApiBufferTraits. It sets Type to LPBYTE, returns nullptr as invalid, tests p != nullptr, and calls NetApiBufferFree in Close. That is the same shape as the memory-DC, hook, registry key, library, GDI, icon, event source and LocalAlloc traits. The shared header now gets a template parameterised on the handle type and an auto non-type parameter for the close function. So I replace the struct here with a single alias over that template, taking LPBYTE and NetApiBufferFree.

KernelHandleTraits and FindHandleTraits stay hand-written, because they treat more than null as "none". The template only fits resources where null is the sole invalid value. I should check that NetApiBufferFree converts cleanly as a non-type template argument and accepts LPBYTE, since its parameter type differs. A test should pin that a held buffer is freed exactly once and that a null one is never passed to NetApiBufferFree.